While the window console evaluates a long command, its window freezes. It does not repaint, cannot be moved, resized or closed, and no key stops the evaluation. Users need the console to stay alive during a long computation: it should keep drawing new output and respond to moves, resizes and close. Escape or Ctrl+Break should halt the evaluation, and other input to that window should be ignored rather than run. A related annoyance also needs fixing. After a modal window closes, a menu bar changes, or a menu is dismissed, the keyboard focus is lost instead of returning to the control that had it.

Today the Qt side has no way to run events in the middle of an interpreter computation. Records go through queue_record straight into the queue of current_capture. The input filter handles input only as the normal loop delivers it. While the interpreter is computing, nothing calls processEvents, so the console window stays dead. I want a host entry point, busy_pump(window, &halt), that the runtime's periodic step can call. It runs Qt's pending events once and reports whether a halt was asked for. It returns a capture id, so the runtime can dispatch the console window's own records by itself.

The capture mechanism is already the natural place to put those records aside. On the first pump for a window, busy_pump allocates a capture (++last_capture) and remembers busy_window. While busy_pumping is set and the current capture is 0, queue_record sends records whose top-level window is busy_window into that capture, and everything else goes to the main queue as before. When the busy window changes or becomes 0, whatever is left in the capture moves to main_queue so nothing is lost. One detail: timer records (code 33) could pile up, one per pump, if the runtime only drains between pumps. So I drop a new code-33 record for a view that already has one waiting in the same queue. I don't know a symbolic name for 33 here, so I'll use the literal as the code elsewhere does. This deduplication applies only while busy_pumping is set and current_capture is 0, whichever queue the record goes to.

Input has to be filtered before the normal handling, so the filter checks busy_input first. Key, mouse, wheel, context-menu and input-method events aimed at the busy window are swallowed. Events for other windows pass through. The halting keys are checked regardless of target, because Escape or Ctrl+Break pressed anywhere should stop the evaluation. They are Escape without Ctrl, Alt or Shift; Ctrl with Pause or Cancel; or a native key of 0xff6b (X's Break keysym). A press sets busy_halt, and the release is swallowed too, so a stray Escape release doesn't reach a widget. processEvents is wrapped in a try, since exceptions must not cross back into the runtime. The API wrapper also clears halt and catches exceptions.

The focus problem has the same root, widgets losing the keyboard without anyone giving it back. A disabled owner during a modal, children reparented under a new menu bar, or a menu closed with Escape each leave focus on the window itself or on the bar. I keep last_focus per window view, recorded on every FocusIn of a non-window view. give_back_keyboard restores it on WindowActivate, unless a real enabled and visible control of the window already has focus. It also refuses a remembered widget that has gone, moved to another window, or is disabled or hidden. activate_with_keyboard raises and activates the window first, for the modal-ending case where no window manager does it. Both functions need declarations in the header, because the menu-bar and face-widget code call them.

Edge cases: the busy window's view being destroyed (find_view returns null, so the next busy_pump returns 0 and busy_input passes the event on); a pump arriving when the application is not alive; nested captures, where current_capture is nonzero and the busy routing stays out of the way.

Tests should pin down several things. Escape reaching the busy window sets halt and is not delivered. A click on another window is delivered while input to the busy window is dropped. The busy window's records land in the returned capture and move to the main queue when busy_pump is called with 0. Repeated timer records for one view collapse to one. After a modal closes, the owner's previously focused control has the keyboard again.